The SDL dev-mode test still drives the player through the old loose free functions: playerState, playerWndProc, demoTime, renderFrame(playerScreen()), playerWorkImage, playerStartup, playerRun, playerShutdown and playerReset, all from the player's ScriptPlayer header. The player is now reached through one object, and the other player tests (headless, music, reload-on-save) are being moved to it. This test should be moved the same way so it builds against that API and keeps checking the same behaviour: pausing, seeking, the saved frame matching the renderer, and a broken reload leaving the running demo alone.

Today this test includes the ScriptPlayer header and calls the player's globals directly. Its pump helper drains `playerState().window` through `playerWndProc`. The test itself calls `playerReset`, `playerStartup`, `demoTime`, `renderFrame(playerScreen())`, `playerWorkImage`, `playerRun` and `playerShutdown`. The sibling tests for the headless player, music sync and reload-on-save are all switching to a single `player()` accessor from a shared test-support header, plus a `resetPlayer()` helper. Left as it is, this file would be the odd one out, and it probably would not build once the free functions go.

So I switch the include to support/PlayerSupport.h and route every call through `player()`. That means `state()`, `wndProc`, `demoTime()`, `renderFrame()`, `workImage()`, `startup`, `run` and `shutdown`. The setup and teardown reset becomes `resetPlayer()`. Note that `renderFrame` no longer takes the screen: the player object renders to its own screen, so `renderFrame(playerScreen())` simply becomes `player().renderFrame()`. I considered wrapping the old names in local helpers to keep the diff small. I prefer to match the other tests directly, so that all player tests read alike and nothing hides the object.

The behaviour the test pins down must not move. The test starts at 400 ms and advances the clock by 100 ms, landing at 500. Space pauses, and 700 ms of clock then changes nothing, even across a rendered frame. Right seeks by 1000 while paused. Shift seeks by 10000. Left steps back, but never below 0. After seeking to 21000 and pausing, the work image's low 24 bits must match the external renderer's PNG at 21000 pixel for pixel, and the saved frame must equal that reference.

The reload part stays the same in substance. A broken script is reported with "the running demo goes on". The engine pointer stays the one that was running, the time stays at 21000, and no fatal error is posted. Escape then makes `run()` return 0, followed by `shutdown()` and `resetPlayer()` before the previous platform is restored.

The edge cases worth watching are all ordering. `resetPlayer()` must still come after the platform is installed and before `startup`, since the player presumably reads the installed platform. Teardown must shut down before resetting. The engine-pointer comparison only holds if `state()` returns the same live state the old `playerState()` did, not a copy, so I compare through `player().state().scriptEngine.get()` both times. I should confirm that `state()` returns a reference.

No new test is needed. The existing assertions are exactly what should survive the move, and the parallel edits to the other player tests cover the rest of the migration. Any remaining callers of the ScriptPlayer free functions elsewhere still need a look.